The imaging sources no longer match the project's formatter configuration. Several lines run past the column limit, and short switch cases are written with the label and the statement on one line, which the formatter splits. Running the formatter therefore rewrites these files and buries real changes in review under layout noise. I want the endorsement and canvas code, along with its neighbouring imaging sources and tests, brought into line with the formatter's output. Behaviour must not change at all: no logic, no return codes and no trace text.

In this file, the switch statements in KindOf and TurnModeOf, and the per-depth switch inside CopyInk, use the compact one-line form: "case 3: return ...", "case 8: row[px] = green; break;", "default: return -1;". The formatter doesn't allow short case labels on a single line, so it wants each statement under its label. A handful of other lines are simply too long: the CopyInk signature, the nibble-packing ternary in its 4-bit branch, the TraceAt calls in CheckEndorsementText and VEKVirtualEndorsement, and the parameter check in RawToBMP.

I won't fix these by hand-picking a style. I'll run the formatter over the files and keep exactly what it produces. If I hand-wrap, the next formatter run will disagree with me and the noise comes back. I also won't loosen the configuration, for example by allowing short case labels or raising the column limit. The rest of the code base is presumably already formatted under the current settings, so changing them would spread churn into files that are fine today.

The work has to be whitespace and line breaks only. For the wrapped TraceAt calls, the format strings stay byte-for-byte the same and only the break between arguments moves. In the 4-bit CopyInk branch, the conditional is split before the colon, and both arms stay unchanged. The RawToBMP condition breaks after an "||" and keeps its parentheses around the bitsPerPixel test, so precedence is untouched. In every switch, each case keeps its fallthrough grouping. Case 10, 300 and 400 still share one return in KindOf. The long run ending in 440 still shares one, and the 1, 2, 3 group in TurnModeOf still returns angle. Every break and the early return in CopyInk's default stay where they are.

The same pass touches sibling files, and those need the same care. funcConv24ToGray, ZARNGraySaturate, the blob tracer, funcDarkenGrayBlobs, funcConvGrayToBW and ConvertEdgeDetectBW all get wrapped signatures, calls, statements, ternaries or case labels. In the writers test, the include sorter moves gtest into the same block as fcntl.h and unistd.h, which is harmless because the include order has no effect there. It also splits the adjacent string literal "0\0" "0\0" across lines. I have to confirm that this keeps it as one four-byte literal passed with the explicit length 4, and that the embedded NULs survive. A wrap after a short condition such as "if (paint)" followed by the memset is fine, since it's still a single statement with no braces needed.

I'll also run the formatter in check mode over the whole imaging tree. Any file it would still rewrite means I missed one, and a partial pass would leave the same problem.

There is no new behaviour to test. The existing suites must pass unchanged, especially the writer tests that compare BMP, TIFF and JPEG output against expected bytes, and the endorsement paths exercising CopyInk at 1, 4, 8 and 24 bits. A useful extra check is that the object code or the preprocessed token stream is identical before and after, apart from line numbers. The durable guard is a formatter check in the build or pre-commit step, so the drift doesn't return.